Some headers and sources in the project are not laid out the way the project's formatter would lay them out. Trailing comments in struct members are misaligned, and some wrapped calls break in odd places. The .eh_frame header with its hook dispatchers is one such file. Bring the formatting into line with the formatter's output so that later formatter runs and reviews show only real changes. Behaviour must stay exactly the same.

In this header, two struct comment columns are out of step with their neighbours. In eh_frame_section_info, the comment on `edited` does not line up with the one on `cies`. In eh_frame_hdr_info, the comment on `array_capacity` does not line up with the one on `encoding_warnings`. The dispatchers `elf_backend_eh_frame_address_size` and `elf_backend_eh_frame_relative_ok` also wrap their call argument lists where the formatter would not. The address-size call fits on one line within the column limit, so it should not be split. The relative-ok call should put its arguments after the opening parenthesis and continue the last one aligned beneath, rather than breaking straight after the parenthesis. The mismatch probably comes from hand edits made after the last formatter pass.

I am only realigning whitespace and reflowing line breaks. The fallback logic is unchanged: each dispatcher still calls the backend hook if it is set, otherwise the default. The struct layouts, field names and signatures stay the same. Other files get the same treatment: include order, short case labels split onto their own lines, and over-long lines rewrapped. Nothing functional needs a test. A clean build, plus a formatter check that reports no further differences, is the useful confirmation.